The station's judge-facing text is split across two places: some messages come from a station-messages helper, the others (such as table-fault wording) from a separate judge-texts helper. On top of that, the poll that watches a claimed seat lives in the point input window, not in the session that owns the claim, so releasing a seat and stopping the polling happen in different objects. I want one source for every station message, and the seat's polling owned by the station session, so the claim's lifetime and its poll start and stop together. The tests need to follow both moves.

Today the station session and these tests pull wording from two headers. stationMessage(StationMessage::CannotConnect), NoSeatChosen and CannotReadSeat come from the app-side messages, while judgetexts::tableFault formats a TableFault for a seat. With two sources, a new message has no obvious home. I merge them into one stationtexts namespace that has a text(Text) lookup and tableFault. Every call site, including claimFailure in the session, then reads from one place.

The polling is the deeper part. The tests find the "recallTimer" QTimer as a child of pointInput(), but the session is what claims and releases seats. I give StationSession its own m_pollTimer named "recallTimer" and run its interval at pollIntervalMs. It drives JudgeSession::tick, and the session holds the JudgeSession, wiring in the gateway and the journal writer. That is why the constructor now also takes a journal::Writer. When the judge session emits closing, the session stops the timer and returns the claim to Idle. The window closes on that same signal, so the two cannot drift apart. I also make claimSeat refuse while a seat is already Claimed, not only while Claiming. requestRelease has to handle the gateway's Release result. An Unproven release tells the judge through the ReleaseUnproven text.

The construction sites of StationSession and the point input window's old timer code still need a look. In the tests, I keep the object name "recallTimer" so lookups only change their parent to stationSession(). The claim test should check that, once a seat is taken, the session's timer is active while the window is modal. Fault and cannot-read expectations should be built from stationtexts so they match the shown messages exactly.